Several places in the extension build the host's OSError for a failed file operation by hand. Each copies the same logic for choosing between the errno's own message and a given text, and for picking the errno's subclass. These copies can drift apart. All of them should raise the same, correctly typed OSError that names the path.

Today folder_path_of builds its own error from a CommitError. It decodes the folder plus the tail into a name object. If e.message is empty, it sets errno and calls PyErr_SetFromErrnoWithFilenameObject. Otherwise it calls PyExc_OSError with errno, text and filename, so that the errno picks the subclass, and sets that object under its own type. Then it throws py::error_already_set. raise_at in the output-set code carries the same two branches verbatim, and OutputFile::raise(int) carries the errno-only branch. I want one helper in the output-set code, declared [[noreturn]] in its header. It takes the errno, a std::string text and a py::handle filename. Taking a handle rather than a path string keeps it usable here, where the name is already a composed Python object and not an FS path to decode.

Each caller then only builds its name object and hands it over, and the empty-text case still falls back to the errno's own message. The header needs <string> for the signature. A test should check two things for both paths, with and without a message. The raised exception should be the errno-specific subclass, for example FileNotFoundError for ENOENT. Its filename and strerror should be the given ones.